The rider's skeleton and its pose work buffers are globals, so every run and the ghost rider write into the same pose. The ghost has to save and restore the resident rider's state around drawing. Each run should own its rider pose instead, so that stepping one run or posing the ghost never disturbs another's.

Today the pose data lives in file-level globals. That includes figureAerialCourante, posInterFak and posInterFak2, plus the angleZ, translation and ski-end arrays that the ghost code copies out and back in saveRiderPoseState and restoreRiderPoseState. The state is shared across RunStates, which is why the ghost must snapshot and rewrite the resident rider's state every draw. That approach is fragile: anything posing touches that the snapshot misses leaks between riders. I will give RunState a RiderPose and have RunContext also open a PoseContext on run.pose. That way the simulation's pose writes land in the run being stepped, the same way tickRun already points at the run. Taking the pose from RunContext, rather than passing a pose pointer through every posing function, keeps the call sites small. They only need to read from tickRun->pose, as handleDecollage and landingPoses now do.

The ghost then lends its own slot pose and points tickPose back afterwards instead of copying. Member order matters here. The pose must be set up by the posing member in the constructor's initializer list, and tickRun restored in the destructor. Nested RunContexts must give back both the outer run and the outer pose. A test should step two runs alternately, plus a ghost draw, and check that each run's pose and its aerial-trick buffer are unchanged by the others.